When a skinned splitter paints, it asks its parent for the background. That request can build the form's image, and the form's OnPaint may free the form and the splitter with it. Paint still goes on to blit and reset the cache on the freed object. If the owner is gone, the splitter should stop painting and touch nothing more.

TkSplitter::Paint builds its cache through PaintControlItemOnParent, over the background its parent gives back. It then BitBlts the cache to its canvas and resets Data->CacheBmp. Asking the parent may run the form's OnPaint, which can free the form and this splitter. After that, the next lines use a freed Data and Canvas(). PaintControlItemOnParent now returns false in that case and is marked [[nodiscard]], so the splitter's unchecked call has to change anyway.

The obvious fix is to check the result and return at once when it is false, before BitBlt or the cache reset, because neither the splitter nor its Data may be touched then. TkPanel and TkScrollBox handle the same case for their own calls. The splitter has no DC or saved state to restore here, so a plain return is enough. A test should free the form from inside its OnPaint while a splitter is painting, and check that Paint returns without using the freed object. It should also check that a normal paint still blits the pressed, active and idle states.